The program appears under several names: "Tessaly Designer" in the open-file filter and the webpage menu item, and "Tessaly Vuvoza2" in window titles and the welcome text. Menus also carry typos such as "Inport". Everything a user reads should call the program simply "Tessaly" and be spelled correctly.

This header declares kModelFileFilter and kProductWebPage. Each has a comment that quotes the text the user sees: the filter is "Tessaly Designer File (*.tsm)|*.tsm||", and the webpage command is "Tessaly Designer's &Webpage...". The user-facing strings are defined elsewhere, so here I only need to keep those quoted comments in step. They become "Tessaly File (*.tsm)|*.tsm||" and "Tessaly's &Webpage...". Otherwise the header misleads anyone who reads it. The declarations themselves stay as they are.

The real rename happens in the definitions. Those cover kModelFileFilter and kOpenAnyFileFilter, kProductName, the welcome line, the comment on kMessageBoxTitle, and the command table labels. I also fix "Inport", the doubled ellipsis, and the "2DPatternWindow" label. Tests should pin DialogFilterFromPairs(kModelFileFilter) to "Tessaly File (*.tsm)" and the window title suffix to "- Tessaly". A table-wide check should reject misspellings, internal window names, and "Vuvoza" or "Designer" in every text, hint and tooltip.